When a document with bordered tables is printed or shown in print preview, the table rules can disappear. On screen they look fine, one pixel wide. On a page they come out one page unit wide, so a preview that shrinks the page drops them completely. The rules on a page should be as wide as the document gives them, about 10 twips. They should stay visible, at least a pixel, at any preview zoom. Screen drawing should not change.

DrawCellEdges currently paints every rule with FillRect and a solid brush: one-unit strips along the top and bottom of the row across edges.front() to edges.back(), plus one strip at each edge. On screen a unit is a pixel, so that is correct. When FormatRange draws into a page device, though, a unit is a tiny fraction of a pixel once the preview scales the metafile down. A filled rectangle that thin can cover no pixel at all, so the rule vanishes.

I'll add a ruleWidth parameter that defaults to 0, so screen callers keep the fill path exactly as it is. When it is positive, I'll draw the rules with a geometric solid pen of that width, with square end caps and mitred joins, using MoveToEx and LineTo. Stretching the filled rectangles instead would not help. They would still shrink below a pixel, whereas a drawn line still shows at least a pixel however small the page is shown. I'll pull the horizontals in by half the width so the pen stays inside the row, and run the verticals from top to bottom - 1. FormatRange computes the width as 10 twips in the device's LOGPIXELSX, floored at 1 via MulDiv and std::max, and passes it in. The header comment should explain the new parameter.

For a test, I'd render a printed page's metafile into a small white bitmap and count the rows and columns that are dark across most of the span. The count should match the table's rules, which pins down that they survive a shrunken preview.